Several messages about installs build "a, b and c" style lists with their own hand-written loops: the note about files left behind after a cut-short install, the summary of what a removal took away, and the sentence about a superseded install. Each loop differs slightly, and one caps its list with a "N more files" tail by its own rule. I want one shared way to join parts into a sentence, used by all of them, so the wording stays consistent and can be tested once. Every message should read exactly as it does now.

Today this file carries its own `listed`, which joins parts with ", " and puts ", and " before the last, and `superseded` uses it for its clauses. `left_at_names` has a separate loop: it joins the shown names with ", ", uses " and " before the last name only when `left.size() <= kNamed`, and otherwise appends " and {} more files" after the list. The removal summary in `removed_text` has a third loop that always joins the last part with " and ". These are three copies of the same idea with different separators.

I'll move a single `listed` into the shared text helpers, taking the last separator as a parameter that defaults to " and ", and drop the local copy. `superseded` then calls it with ", and " so its serial comma stays. In `left_at_names` I can drop the special case altogether: when names overflow `kNamed`, I push "{} more files" onto `shown` as one more part and let the helper join everything. That yields "a, b, c and N more files", which matches the old overflow form, and with `kNamed` or fewer names the output is the same too. An empty `left` still gives an empty list. I considered a flag for the overflow tail, but treating the tail as an ordinary last part is simpler and keeps the helper generic. `removed_text` will call the default form and needs the text header included; the header itself needs `<vector>`.

A unit test on the helper should pin down the empty list, one part, two parts and three parts with the default separator, and the two- and three-part cases with ", and ", so the serial-comma and plain forms stay distinct.